The CLI test file checks calculation output by hand, field by field: one test runs `calc --json` on a small project and compares dozens of JSON values, another checks table headings, another checks Italian terminal lines. The golden output comparisons already pin the JSON and tables of sound projects, so these tests duplicate that coverage and break on harmless wording or ordering changes. The suite should keep only what golden files cannot express: a project holding infinite or NaN numbers must still produce valid JSON, with those numbers written as null, including nested node fields.

Today the `CliTest` fixture writes a small project to disk, runs `calc` with `--json`, and then walks the result. It checks the project path, the supply pressure, the total flow, each node's index, the name, derivation, flow fraction, velocity, closed flag and resistance of the first and last nodes, the first terminal's type and each terminal's remaining pressure, and finally it reads the file back to compare floats to the last bit. At the very end it sets `p.totalFlow` to infinity and a node's `flowFraction` to NaN and checks that `calculationJson` still parses, with `totalFlow` null. Two more tests check the text table: its grid headings per branch, and the Italian terminal lines for an open and a closed hydrant on the one-pipe worked case.

The trouble is that almost all of this is what the golden outputs already fix, byte for byte, for sound projects. A hand-written list of fields is a weaker copy of the same thing. It has to be edited whenever a column or label changes, and it adds nothing when the golden file already covers it. The one check golden files cannot express is the spoiled project. Nobody saves a project with NaN flow fractions as a reference, yet the JSON writer must not emit `nan` or `inf`, which would make invalid JSON for any consumer of `--json`.

So I drop the three broad tests and keep the spoiled-numbers check as a plain test, `CalculationJson, NumbersThatAreNoNumbersBecomeNull`. It no longer needs the CLI, a temp file or the shipped catalogues. `projectWithTestCatalogues` and `buildOnePipe` give a project with one node at index 1, which is all that `NodeTable[1].flowFraction` needs. I could keep the CLI run and only trim its assertions, but then the test would depend on file writing and argument parsing for a property that belongs to `calculationJson` alone. Going straight to the function keeps the failure local. A short comment above it records that the golden outputs carry the sound cases, so the deletion reads as deliberate.

While there, I close a gap in the old check. It spoiled `flowFraction` but only asserted on the top-level `totalFlow`. Nested values go through the same serializer, but nothing proved they are sanitized too. I add an assertion that the first node in the `nodes` array has a null `flowFraction`. That catches a writer that cleans only scalar top-level fields. Calling `calculationJson` without `Calculate` first is fine here. The point is that whatever sits in the tables comes out as valid JSON, not that the numbers are correct.

Edge cases to keep in mind: `jsonObject` must parse the output at all, so a raw `inf` would fail there before any field check, which is the behaviour I want. Infinity and NaN both need covering, and the test spoils one of each. Negative infinity would follow the same path, so I see no need for another case. The includes for `ReadProject` and `std::pow` may become unused once the broad tests go. I should check whether the rest of the file still uses them before removing anything. `SaveWritesTheSameBytesBack` and the fixture stay as they are.

Similar pruning is happening in the calculation and schema test files, where broad cases give way to consolidated checks, so this file follows the same policy. What the remaining test must pin down is narrow: after the writer runs on non-finite values, top-level `totalFlow` and the nested node `flowFraction` are both JSON null, and the document still parses.